Number tokens whose magnitude depends on where the first non-zero digit sits, not just on the written exponent, can get the wrong overflow or underflow value. Examples are long digit runs with a small negative exponent, or fractions with many leading zeros. Such tokens should become infinity or zero exactly when their real value is out of float range, and the whole token should still be consumed.

The existing NumberTokenTest cases for extreme inputs cover a huge mantissa paired with a huge negative exponent, which gives 0, and a zero mantissa with a huge exponent, which gives 0. Nothing checks a value whose true magnitude only shows once the position of the first non-zero digit is combined with the exponent. Fifty 1s followed by e-10 is about 1e39, beyond float range. A fraction starting 0.1, followed by 45 zeros, then a 1, with e40, is about 1e39. A fraction with 50 leading zeros before a 1, with e5, is about 1e-46, below the smallest float. The range check probably looks at the exponent or the digit count alone, so these cases slip past it. The decision should rest on the first significant digit's place plus the exponent.

I want the tests to pin down the resulting value: kInf for the two overflow cases and 0.0f for the underflow case. The match kind should stay kNumber. The consumed length should be the full token: 54, 52 and 55 characters respectively. Building these strings with std::string repetition keeps the digit counts exact and readable. The parsing logic probably needs its out-of-range check adjusted to match, and that code still needs a look.